When the search moves on to a new table after the progress display is already up, the display can skip that change. This happens if the previous refresh was recent. The table name and index then stay stale. Every table change should update the display at once and process pending events, so the user sees where the search is.

Right now `table` records the index, count and name, then calls `entreInstructions`. That function does nothing until `delaiProgressionMs` has passed. After that it shows the dialog. Once the dialog exists, it returns early whenever less than `kIntervalleMs` has passed since `dernierPassage_`. So a switch to a new table that lands inside that window is never refreshed. If the next table's statements run quickly, or there are none, the dialog keeps showing the old table.

I'll move the shared logic into a private `passer(bool nouvelleTable)` that both `table` and `entreInstructions` call. The interval throttle only applies between statements. The initial delay still applies in both cases, so a short search still shows nothing. A table change now always refreshes and can throw RechercheAnnulee. I'll update the header comment on `table` and the comment on the constant to say this. A test should check that two `table` calls less than `kIntervalleMs` apart, made after the delay, both refresh. It should also check that statement calls stay throttled.